When the platform's AVI writer rejects a positioned audio write and audio is appended in chunks instead, the closed file ends up with a wrong audio length. The finished reference AVI should report the true number of sample frames written. A file that stays wrong should be reported as failed.

Today WriteAudioSlice first tries a positioned write through aviFileCalls.write. When that returns AVIERR_UNSUPPORTED and the start is not behind what is already written, it falls back to AppendSilence and Append. In that fallback the platform counts audio in chunks rather than sample frames, so the stored audio length is wrong. Nothing in this function can correct the header while the stream is open. So I only record that the fallback happened, through a new bool out-parameter that is set right before appending. The caller keeps that flag and, once the file is closed, rewrites the length as audioFramesWritten via a mend call.

The direct-write path and the plain failure path stay as they are. The flag is set only on the fallback branch and never cleared here, so one fallback marks the whole file. The caller resets it per run. Tests should show that the mend runs only after an unsupported write, with the right frame count. They should also show that a failed mend turns a finished run into the failure message, while an aborted run stays silent.